Lighting series keep sending every report after one fails. Each failure costs the retries again and can leave later data beside an earlier part that was not written. The key-table write already stops at its first failure. Lighting writes and reads should follow the same rule. End must still close the series, and the result must name the first failure.

Today RunLightingSeries takes a callback that gets a NoteReport. It sends begin, lets the callback run every report, and sends end. The note only records the first failing code, so a failed report never stops the loop. WriteKeyTables instead stops at the first report not taken, with its own begin/end code. That gives two rules for the same bracket. I want one place that owns the rule, SendSeries in the command layer. It sends begin, runs steps by number until one is not taken, then always sends end. It returns the first failure, or end's code. RunLightingSeries becomes a count plus a per-report step and keeps only the series lock and the mapping to LightingOutcome. I drop NoteReport and the functional include here, because SeriesStep comes from the command header.

The callers have to change with it. WriteLightingFields indexes into the initializer_list. SendAllColours, PaintKeys (one report), ReadColourTable and WriteColourTable each return their report's code. ReadColourTable still copies a chunk only when its read succeeded. WriteKeyTables moves onto SendSeries: the macro buffer is step 0, and its progress callback is passed along for begin and end. Tests should pin down these cases. Steps after a failure are not sent. End is sent even when begin or a step fails. The result is the first failure's code, or end's failure when every step succeeds. A busy lock still returns Busy without sending anything.